ins-host reads a scenario file by opening whatever path it is given and taking in all of it. A named pipe makes it wait for ever, a device never ends, and a huge file is read whole. Running under a file-size limit (ulimit -f) can end the program without a word. I want the scenario refused with a clear message when it is not a plain file of sensible size, and writes past such a limit reported as write errors. I also want an `ins-host check-plan PLAN` command that checks, without flying, whether the INS imports a .PLN as the host reads it.

Today `run_scenario` opens `args.scenario` with a plain `std::ifstream`. It refuses only when the open fails or the path is a directory, printing `strerror(errno)` or "it is a folder". Then it pours `in.rdbuf()` into a stringstream. A FIFO blocks in the open itself, waiting for a writer. A character device never reaches end of file, and a very large file is read into memory whole. Nothing checks that the path is a regular file or bounds its size. The old comment even relies on the stream's open leaving errno set, which is fragile.

The other readers that are changing with this one move to a shared `read_input_file` from the checked-files helpers: the waypoint-file check in the flight code, `read_text_lines`, and the scenario `copy` step. That helper takes a description (what the file is, what it should be, a byte limit) and throws `FileError`. I'll use it here with "the scenario file", "a scenario" and `MAX_SCENARIO_FILE_BYTES`, and print `refused.what()`. One reading path is better than patching this one with its own `is_regular_file` look and size check. Per the copy step's comment, the helper checks the open file itself, so a FIFO swapped in after a look is still refused. The exit status stays `EXIT_SCENARIO_ERROR`, and parse errors still print `label:line: message`. I still need to confirm that the helper's message names the path, since the old message led with the label.

Then there is SIGXFSZ. Past `ulimit -f`, the kernel's default for that signal ends the process with no message, skipping the writers' own error handling. Ignoring it in `main` turns the condition into EFBIG on the write, which the writers already report as a write error. It has to be guarded with `#if defined(SIGXFSZ)` because the Windows build has no such signal, and it needs `<csignal>`. I set it after `install_stop_signal_handlers`, which leaves the stop handling alone.

The `check-plan` subcommand exposes the INS import check that `fly` already runs. `ins_import_refusal` and `check_plan` with `CheckPlanOptions` are being declared in the flight header. Here I only register the command: a required PLAN, `--label`, `--module`, and `--fps` limited with `CLI::Range(18, 240)` to match the fly code's `MIN_FPS` and `MAX_FPS`. I also dispatch to `host::check_plan`. Both go inside the flight-model branch, beside `serve` and `link`, because the check needs the flight plan reader. The `#else` branch gets no stub for it for now; whether it should get one, as `fly` has, is worth deciding. Its exit statuses come from that header: 0 when the INS stores the plan as read, 2 with "plan refused: REASON", and 1 when the import could not be tried.

Edge cases for the scenario read: a directory, a FIFO, a device path, a missing file, an unreadable file, and a file just over the byte limit. Each must end with the scenario error status and a message, never a hang. A file exactly at the limit should still be read. An empty file should still reach the parser, which decides what it means.

Tests should pin down several things. `ins-host` given a FIFO as the scenario returns promptly with the scenario error status, and an oversized scenario is refused with a message naming it. Under a small `ulimit -f`, a run that writes output reports a write failure instead of dying by signal. For `check-plan`, a good plan exits 0, a plan the INS stores differently exits 2 with the refusal text, a missing module exits 1, and `--fps 17` or `--fps 241` is rejected by the command line.